During a long countdown to a shutdown, the machine can fall asleep before the target time arrives, and then the switch-off never happens at the moment the user typed. The program should keep the machine awake until the target, then let it sleep again.

Today State only knows whether a tick wrote a countdown message (countingDown) and whether the switch-off was requested. Nothing records that a start was accepted and is still running. The target is not kept as a fixed point in time either, so nothing ties a request to stay awake to a concrete moment. The port now offers holdAwake(moment, text) and releaseAwake. To use them sensibly I need extra state in State. The first is countdownArmed, covering the span from an accepted start to the end of the countdown. The second is the target as local calendar seconds, fixed at the start as today's date at the typed time, together with its time of day in targetTotal, which is -1 when the target lies before the day began. The last two are awakeHeld and heldMoment, so the program can tell whether it is already holding and for which UTC moment.

I store the calendar target and not just the time of day, because across midnight, or when the zone's offset shifts, the held UTC moment has to be re-derived through localTimeAt. That way a changed moment is re-held, not held twice, and a reset releases it exactly once. The tests should pin down the holdAwake/releaseAwake call sequence when a tick crosses midnight (NextDayAt) and under a zone change (UseZone/TickAtMoment). They should also check that nothing stays held after a reset, and that CalendarSeconds round-trips.